The child-output watcher reaps the child as soon as it sees it exit. That frees the child's id, and the id of the process group it leads, while the caller still counts on both. The watcher should notice the end but leave reaping to the caller. We also need a way to tell whether processes other than the leader still run in a group.

Today read_child_lines_with and read_child_lines call reap_if_exited, which is waitpid with WNOHANG, and they return whether they reaped. The header already promises that a zombie holds its id, and the id of the group it leads, until wait_child_status reaps it. A watcher that reaps breaks that promise: the id can be reused, and later group handling could act on some other process. The fix is a peek. I will use waitid with WEXITED | WNOHANG | WNOWAIT, retry on EINTR, and treat any other error as "ended", since a pid that is not our child has nothing to wait for. The watcher then reports exited rather than reaped. The pidfd branch no longer reaps either.

I am also adding a /proc scan. It reports whether any non-zombie process other than the leader still has the group as its pgrp. Its callers probably need this once the leader stays a zombie, but I still need to check that. The scan must return none if /proc is missing or if /proc/self does not match getpid(), because that means another pid namespace. The tests should pin down that the watch never reaps the child. The script that polled with kill -0 $$ has to change, because a zombie still answers kill -0. It should watch the Z state in the stat file instead.